The traffic journal needs a clock that stamps every sent and received chunk with the computer's local wall time, zone offset included. Asking for the local time on each chunk is too costly, because it reads the zone's rules every time. Stamps must keep the exact "yyyy-MM-dd HH:mm:ss.zzz" shape.

The journal takes its clock as a callable and turns each reading into text in `TrafficJournal::stamp`, which today goes through `QDateTime::toString` with a format string. Calling `QDateTime::currentDateTime()` per chunk would give the right wall time, but it looks up the zone's rules on every call. That is the cost to avoid. So I am adding a clock that reads `currentMSecsSinceEpoch`, looks up `offsetFromUtc` only once a minute, and caches it in shared state held by the returned lambda. It returns a UTC `QDateTime` whose fields already hold the local wall time. It is for stamping only, not for arithmetic. It also re-reads the offset if the system clock steps backwards. A zone change can show up to a minute late; I accept that for stamps.

`stamp` now formats the date and time fields directly with `snprintf` as zero-padded fields. It clamps the length it returns so the result always fits the buffer. The test has two jobs. First, it checks that `localClock()` agrees with `currentDateTime()` read as wall fields, within 2000 ms. Second, it feeds a fixed clock with year 987 and checks that the record line reads "0987-01-02 03:04:05.006 > x\r", which pins the four-digit year and three-digit milliseconds.